The bad-input tests should also run against the Windows builds of the programs under Wine, not only against the native POSIX builds. Some of their cases depend on things only POSIX has: a file size limit, signals, a read-only directory guarded by permission bits, closed descriptors, and checks of a result's mode bits. Under Wine these cases fail or mean nothing, which hides real results. The suite should skip only those cases when the Windows programs are under test, keep every other check, and leave the POSIX runs as they are.

Today `check` builds every hostile case the same way. It chmods files or directories, sets `options.file_size_limit`, and sends signals once the listing is under way. When the effective user is root it also sets `options.uid = 65534` so that the permission checks still bite. `size_limits` first runs the program to measure its output, then builds limits from that size. `SameResultWhateverTheSurroundings` runs each variant, closing descriptors or using a 000 mode for some, and then compares `st.st_mode & 0777` against the umask. Against a Windows .exe under Wine, none of the size limit, the signals, the other user's permission bits or the descriptor and mode variants carry over, so those cases cannot pass.

The test support is gaining a `test::windows()` predicate, true when TRIO_TEST_WINDOWS_BIN is set. I'll use it in this file as well. I'll add a small `posix_only(Setup)` helper covering ReadOnlyDirectory, SizeLimit, Terminate and IgnoredThenTerminate, and have `check` return early for those cases on Windows. That keeps the skip in one place instead of one test per setup. `size_limits` will return an empty list on Windows, so the measuring run never starts and no limit cases are made. In the variant loop I'll skip variants with closed descriptors or `mode_000`. The mode assertion gets wrapped in `!test::windows()`, but the entries check and the output comparison stay. An `#ifdef` won't do, because the tests themselves are still a POSIX build and only the programs under test change.

There is one edge case. The read-only result setup (the non-directory branch) is not in `posix_only`, so it still runs on Windows. There, if the tests run as root, switching to nobody is wrong, because Wine keeps the read-only attribute even for root. So the uid switch also needs `!test::windows()`. That case then checks Wine's own read-only handling as root.

What a test should pin down is this: with the variable unset, every case and assertion runs as before. With it set, the remaining cases still agree on one expected output across line-ending variants, and `expected` must not end up empty. That would catch skipping too much.